When the engine stops, it leaves the data folder untidy. The port file still names a port nobody answers on, and the write-ahead log stays beside the store instead of being folded back in. A plain termination signal does not seem to go through an orderly stop either. Nothing stops a second engine from starting on a folder that one is already serving. I want one engine per data folder, with a refusal and exit status 1 otherwise. A signal should stop the engine as cleanly as the parent's end does, and an engine that ends should leave no stale port file and no pending log.

Today `run_serve` ignores SIGPIPE, limits the malloc arenas, and makes sure the data folder exists. It then writes the token, opens the store, starts the server and writes the port file. When a parent pid is given, it spawns a thread that calls `process_alive` every 500 ms and calls `server.stop()` once the parent is gone. After `listen()` returns it joins that thread and returns 0. Nothing here handles SIGTERM or SIGINT, so under the default action the process probably just dies. Even a stop caused by the parent leaves the folder as it was: `port` still points at a closed listener, and the store's WAL is never checkpointed. Nothing in this path keeps two engines off the same folder, so they could fight over the port file and the store.

I'll gather both stop causes into one watcher object. A signal and the parent's end become the same event, handled by a single callback that calls `server.stop()`. For signals, the cleanest route is to block them and wait for them synchronously rather than install a handler. That only works if the mask is set before any thread exists, because threads inherit it. So the watcher must be built right after `mallopt` and before `ensure_dir`, the store or the server can start threads. The parent polling, and `process_alive` with it, moves out of this file and its header. Any test that calls `process_alive` needs to follow it. Right after `ensure_dir` I take an exclusive folder lock and return 1 with its message if that fails. That happens before the token is touched, so a refused engine changes nothing.

After `listen()` returns, the engine tidies up. It removes the port file, but only if the file still names this engine's port. A later engine may already have written its own, and deleting that would strand its clients, so `remove_own_port` reads the file first and ignores removal errors. Then it runs a `wal_checkpoint(TRUNCATE)` through a new `Store::checkpoint_log`. The checkpoint can fail, for example while a reader still holds the log, so a failure is logged and the exit status stays 0. `MemoryRelease` still goes out of scope before the tidying.

Tests should pin these down. A second engine on a locked folder exits with 1. SIGTERM makes `run_serve` return 0 with the port file gone and the WAL emptied. A port file rewritten with another port survives the shutdown. A parent that dies still stops the engine.